A few source lines in the PC region code run past the project's column limit. These are the MakeImage signature and the loop in Text that appends a cell's characters. The terminal driver code has the same problem. The wanted outcome is that these lines wrap to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

This is formatting only. PcRegion::MakeImage has its whole parameter list on one line, which runs past the limit. In PcRegion::Text, the for loop walks a cell's chars up to kMaxCellChars, stops on width zero or a zero char, and calls AppendUtf8, all on one long line. I will break the signature so that Pc& pc sits on a continuation line aligned under the opening parenthesis. I will put the AppendUtf8 call on its own indented line under the for header. The loop stays braceless, so the body is still that one statement and the logic does not change. Nothing here changes bounds, conditions or order.

The terminal driver gets the same treatment. The AppendUtf8 call in sb_pushline wraps, and the alignment of the chained conditional for out.ch moves by a column, which is probably the formatter's own choice. Formatter output is the right guide here rather than hand wrapping, so future runs stay stable. No new test is needed, since behaviour is unchanged. The existing tests should still pass as they did before, and a formatter check over these files should now pass.